The multipart form parser currently accepts a part whose Content-Disposition header has no usable name, for example one with no name parameter or with name="". It records that part as a field with an empty name. Such parts should instead end parsing, the same way a part with no Content-Disposition header does, so that callers never see nameless fields.

Today ParseMultipartForm walks the header lines of each part. When it sees a content-disposition line, it sets name from Parameter(header.substr(20), "name") and sets has_name to true. The only check is has_name, so a disposition header with no name parameter, or with an empty one, still gets through. I am assuming Parameter returns an empty view when the parameter is missing, which I still need to confirm. Either way, the part gets pushed into result.fields with an empty name. The flag only records that the header was present, not that it gave a name.

The simpler check is whether name is empty. A missing header, a missing parameter and name="" all leave name empty, so has_name can go away and the early return covers all three cases. Tests should check each of these: a part with no disposition header, a part whose disposition has no name, and a part with name="". Each should stop parsing and keep only the fields before it. A normal named part should parse as before.